When a case in our parameterised test suites (LoadFromFileTest, LoadTooLargeTest, LoadHeaderErrorTest and the others) fails, gtest reports the parameter as an unreadable byte dump. The failing case is then hard to identify. Output should name each case by the readable name it already carries, so a failure points straight at the case that broke.

Every parameter struct here, such as TCteni, TVelky and THlavicka, carries a Jmeno field that already names the case. gtest has no printer for these structs, so it falls back to dumping their raw bytes wherever it prints GetParam(), and that is where the failure message should show the case. The fix is a PrintTo overload for each struct that writes only P.Jmeno. gtest picks it up through argument-dependent lookup, so it has to sit next to the struct in the same namespace. I define it right after each struct definition and add the ostream include. If any instantiation builds test names from the printed parameter, those names become the case names too, which the comment on each overload allows for.

I print only the name, not the whole struct. The name is what identifies a case, and the vectors, paths and points would make the output noisy. The same gap exists in the other parameterised suites, including TPostav, which SetFigureTest wraps in a tuple. gtest prints tuple elements through the same mechanism, so one overload per struct covers that suite as well. These overloads have no dedicated test. What needs checking is that every suite still builds and runs unchanged, and that a deliberately failing case reports its Jmeno rather than bytes.